The test fixture server records each request's line, target and raw text, but not when it arrived. Tests that check timing, such as whether requests overlapped or how soon a client reconnected, need each request to carry the moment its connection was accepted.

Right now AcceptLoop accepts a socket, registers a Connection under m_cs and starts a thread on Serve with the connection and socket. Serve reads the request, parses it into a const Request and hands it to Choose. Nothing records time, so a test can't tell how requests lined up relative to each other. I want a steady_clock time point on Request. It should be taken in AcceptLoop right after accept succeeds and before taking the lock. That is as close to the client's start as the fixture can see, and it doesn't depend on how long the handler thread takes to be scheduled or to read the request. Stamping inside Serve or after parsing would include those delays.

Serve gets the time point as an extra argument. The parsed request stops being const so it can be filled in before Choose. A default-initialized value means "unset" for any Request built by other means. Connections closed because the server is stopping never reach Serve, so they don't need it. A test should check that stamps from sequential connections don't go backwards and that each one falls inside the test's own before/after window.